Turning auto-start off deletes the auto-start entry with our name no matter which program it launches. If another installed copy of QR-7215 registered itself, for example under /opt, switching auto-start off in this copy silently removes that copy's entry. The off switch should remove the entry only when it starts this very executable. Any other copy's entry should stay exactly as it is, and switching off again should stay harmless. Both turning on and turning off should report whether they succeeded, so a failure can be told to the user.

The current test, offRemovesEntry, registers kName pointing at "/opt/qr7215/bin/QR-7215" and expects unregisterAutoStart to delete the entry. That locks in the problem: the test binary is not that program, yet its entry goes away. I'm changing unregister so that it compares the entry's stored Exec with the executable in question. It deletes the entry only on a match and otherwise leaves the file alone. Register already skips the write when storedExec equals the exec value, so unregister can reuse that same comparison. I'm also making both calls return bool with an optional reason, as writeEntry and registerAutoStart now do. Leaving a foreign entry in place counts as success, not failure, because nothing went wrong.

The test becomes data-driven as offRemovesOnlyOwnEntry. The first row registers through the one-argument registerAutoStart, so the entry names the running executable, and it must be removed. The second row is another copy's path under /opt, which must survive. The third row is the subtle case: applicationFilePath() with "-demo" appended. That path shares our path as a prefix, so a loose prefix or substring check would wrongly treat it as ours. Comparing the full quoted Exec value avoids that. For the rows where the entry stays, I snapshot entryLines() beforehand and require the file to be byte-for-byte unchanged, not just still present. In every row the unrelated "other" entry must still exist. A second unregister must return true and leave the entry's existence exactly as it was after the first.

offRemovesOnlyOwnEntry now checks the return value of every register and unregister call with QVERIFY, which pins down the new bool contract. configHomeDefaultsToDotConfig registers "/opt/qr/QR-7215" and checks that the file is later removed. Under the new rule, a plain unregister from the test binary would leave that entry behind. So unregister needs an overload that takes an explicit executable path, mirroring registerAutoStart's two-argument form, and that test passes the same path.

Outside this test, comSettingsWidget's registerAutoBoot and unregisterAutoBoot should pass a reason pointer and log any failure through saveFailureLog against autoStartEntry(kAutoStartName). The other overload callers probably need a look as well, since their signatures change from void to bool.